If the crash report server accepts a report but never answers, the crashed process can sit waiting on it instead of ending. The report post should give up after the usual receive limit so that the crash ends the process normally, and a test should hold this in place.

The request code sets connect, receive and send timeouts of 90000 ms on the session handle. Under Wine those limits are probably not passed down to the request handle, so a silent server can hold the post indefinitely. The fix is to share one receive limit with the socket fetch, now called kReceiveLimitMs, and apply it to the request handle as well. A test build can then shorten the limit to 3 s instead of 90 s. The test program this test drives probably needs the same short-limit build, which I still need to check.

The fake report server's HoldAnswers gave up after 30 s and then answered. That would let the test pass even if the client never gave up, so the hold has to last until the client closes or the server stops. The test should then pin down three things: the process does not time out, it still exits with kAccessViolation, and exactly one request arrived.